Nutrient input tables (ZEP_N, ZEP_P, ZEP_OTH, their groundwater counterparts, ZEP_C, and PRECIP_CONC) accept any number for a concentration in water. A negative or physically impossible g/m3 value should be refused when read, with an error naming the row, the column and the species.

The table reader's row_in_bounds checks only erosion, contaminant and evapotranspiration rows, so nutrient concentrations pass through unchecked. To name the species in an error message, the reader has to know which column of which table holds which water species. That mapping already lives in kWaterSpecies, where each row carries a group, a column and a gw_column. I'd rather expose a lookup in the nutrient species header than copy column numbers into the reader. So I'm declaring species_in_column(group, column, groundwater), which returns the display name, or null for a column that holds no species. Column 0 or lower must give null.

In the reader, a small switch maps each table id to a group. ZEP_C column 1 maps to the organic carbon entry instead. PRECIP_CONC values reuse the same lookup. Tests should pin down that a negative concentration is rejected with the species and column in the message, that a non-concentration column is still accepted, and that the groundwater tables are checked against gw_column.